Opening a print job whose path names a FIFO, a device or a folder should not hang waiting for a writer or read something that is not a file; it should be refused at once. Separately, when an input file already carries its output's name (such as "x.PDF"), the job pass needs to recognise that it is the same file, so the finished document can take the name the user asked for.

Today `OpenRead` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, which stalls the whole pass. On a directory or device it returns a descriptor the byte reader was never meant for. A `stat` check on the path before opening does not help: a FIFO open still blocks, and the path can change between the check and the open. So I open with `O_NONBLOCK`, `fstat` the descriptor itself, close and fail unless `S_ISREG`, then clear `O_NONBLOCK` so regular reads behave as before. The flock still follows as it does now.

For the job pass I declare `SameFileAs`. It compares `st_dev` and `st_ino` of the open descriptor and of the named path, not the strings, because the same file can be reached through different spellings or links. It returns false when nothing is open or the path cannot be stat'ed. The caller writes beside the input under a ".part" name plus the pid, then renames over it, except when writing fails or mail mode is on.

Tests should pin down that `OpenRead` on a FIFO returns false without blocking. It should also return false on a directory, and a regular file should still read fully. `SameFileAs` should be true through a second path to the same file, and false for a different file, a missing path, or a closed wrapper.